When the aligned placement range in system memory is partly occupied, aligned chunk mappings give up too easily. The legacy layout, for example, maps libraries up from 43 TiB. Once the next place in the heap's own range is taken, each retry moves on to the neighbouring place, which is often taken as well. All tries are spent in one crowded stretch, and the mapping falls back to reserving twice its size. Aligned mappings should find free room elsewhere in the range when such a stretch is hit. The comment should also say plainly where the range is and is not free.

Today `map_aligned` keeps a cursor, `next_aligned`. If the cursor lies outside [`kAlignedBase`, `kAlignedEnd - bytes`], it is reset from `first_aligned_place`, which picks a random aligned place, probably within `kAlignedArea` above the base. Each try maps exactly `bytes` at the cursor through `map_at` and advances the cursor by `bytes`. A refusal other than EEXIST breaks out at once, since no other place would help. On EEXIST the loop simply tries the adjacent place. After `kAlignedTries` failures it maps `2 * bytes` anywhere and cuts out the aligned part.

The weakness is the EEXIST path. Occupied address space tends to come in contiguous runs, such as a block of libraries or another tool's shadow. If the random start lands inside such a run, the following places are very likely taken too. Eight sequential steps of `bytes` cover very little of a run that may span terabytes, so every try fails and we pay for the wide mapping. That mapping needs twice the address space while it exists, which matters under an address-space limit.

The fix I want is small. After a taken place, I set `next_aligned` to 0. Zero is below `kAlignedBase`, so the existing range check draws a fresh random place on the next iteration, with no new branch. Successful mappings still advance the cursor sequentially, so the common case keeps packing chunks next to each other. Besides reaching the end of the range, only a collision scatters the next try. I considered widening the step or probing from the end of the run, but the size of the taken run is unknown, and a random jump passes a run of any length in one try.

Because the function no longer picks only the first place, I rename `first_aligned_place` to `random_aligned_place`. I also rewrite the comments so the design is honest. The range is [32 TiB, 64 TiB), which is free in the usual x86-64 and 48-bit arm64 layouts. It is not free under `setarch -L`, on 39-bit user spaces where the kernel answers ENOMEM, or under ThreadSanitizer. In those cases the wide fallback is what keeps things working. The ENOMEM case still breaks immediately, which is right because a random jump cannot help there. The comment above `map_aligned` should mention the new random retry.

For testing, the property that matters is alignment. Every chunk must start at a multiple of its size, whichever path produced it. The heap's consistency check will assert `chunk_of(chunk) == chunk` for each chunk, so a deep check after allocating under a crowded layout covers both the random-retry and the fallback paths. A useful test reserves a stretch of the range first, or runs under the legacy layout, then allocates many chunks and checks that they are aligned and that the heap reports nothing broken.